The off-screen star glow that bleeds in from a frame edge looks wrong. Its bright centre ends in a hard, blobby disc instead of fading the way scattered light does, and it is a little too strong and too wide. Its colour also ignores the scene's palette, so it clashes with the rest of the image. It should read as a soft, palette-tinted scatter.

Right now the glow places its centre just beyond one image edge. It takes the colour from star_colour mixed 40% toward a pale warm white, then adds to every pixel a falloff made of two parts: a half-weight exponential over reach, and a Gaussian whose core width is reach * 0.45. That Gaussian gives a flat-topped disc with a fairly sharp shoulder, and that is where the blob comes from. Real scatter looks more like exponentials, so I'll replace the Gaussian with a tighter exponential over reach * 0.5 at weight 0.8. I'll also give the existing tail a longer scale of reach * 1.8 and trim its weight to 0.45.

That keeps a bright inner region that never plateaus, plus a long faint skirt. To stop the brighter tail from overexposing the frame, I'll bring reach down to 150–240 and strength to 0.26–0.36. For colour, I'll warm the base mix a bit and then blend 25% toward style.palette.highlight. I'm assuming style is reachable from Painter, and that is worth confirming. The attenuation by absorb stays the same. A seeded render should check that the glow falls off monotonically with no visible ring, and that the pixels nearest the source are not clipped.